The archive form's year deletion (TF_Archiwa::UsunClick) repeats the progress bar, busy cursor and "Błąd usuwania..." error handling that the clear-database form also has. The two copies can drift apart. Both places should behave the same way during a deletion and after a failure, with one shared implementation.

Today UsunClick does the whole routine inline. It disables the form, resets and shows ui->Progress, and runs yeardata::deleteYear under a BusyCursor with a lambda that sets the bar's maximum and value and repaints it. On DbError it hides the bar, re-enables the form, shows the critical message and returns. TF_Clear_db::GenerujClick does the same thing around clearYear. I move this into a static TF_Clear_db::runDeletion(form, bar, deletion) that returns false on failure. UsunClick passes a lambda that calls deleteYear with the progress callback it is handed. I prefer this to a member of either form because it needs only the form and the bar. The list update after it is unchanged.

One detail: the helper stores the error text in an optional and shows the message box only after the try block. This also keeps the order of the cleanup, so the bar is hidden and the form re-enabled before the message appears. The header needs QProgressBar forward-declared, and the callers need the TF_Clear_db header included. A test should check that on a DbError the year stays in Lista_lat and the item stays in the list, and that on success it is removed.